Some editors that open over the main window's tabs are bigger than the page control the model gives them. Their controls get cut off, or can only be reached by scrolling. The main window is also held at its model width of 797 whatever it shows. On a new data folder, the identity and update windows shown at start can end up behind the main window. Picture captions on the sheet tab can be truncated.

Every tab and every editor it shows should appear whole, within a 1280 x 1024 screen. The column beside the pages and the button bar below them should stay clear. Windows shown at start should stay in front of the main window. Captions should be readable.

Right now the desktop tests treat the main window as fixed at exactly 797 wide. Two tests assert that width exactly. TheEditorsOfTheTabsOpenOverThePageControl… measures the page control's rectangle once, before any editor opens, and checks each panel against it. That matches a renderer that sizes the page control only from the model. The trouble is that a panel such as cvente1, shown over cventeT, needs more room than the model's page control has. So its controls end up clipped by a holder or by the window, and I see nothing that catches that.

I want the page control, and the window with it, to grow until the panels fit whole. It should never shrink, and it should stop at the 1280 x 1024 screen allowance. I could instead let a panel scroll or squeeze its controls. But the complaint is exactly that things are reachable only by scrolling, and the model's control sizes are what the pages were designed around. Growth has to wait until the form is shown and its show handler has set it up, because measuring earlier gives the wrong sizes. After growth, the neighbours must keep their place relative to the model. liste_groupe and GroupBox8 sit beside the pages and move right by the growth. identB, bsauve and aideB below them move down. Otherwise the bigger page control would run over them.

For the tests, the 797 equalities become lower bounds, with 1280 as the upper bound for the width. The pages rectangle in the editor test becomes a lambda, so it is measured after the first editor has grown it. I pull the demo start-up into a free helper, demarrerDemo, which copies the demo, starts the session, waits for the main window and closes the updater. That lets plain TEST cases start a fresh program.

The broad test walks every visible tab, each on a newly started program. An editor shown first sees the window as it starts, and growth never shrinks, so each tab needs its own start. It clicks the first record in liste_fiches so the editors have something to show. Then it checks that the frame fits 1280 x 1024 and that every tab lies inside the tab bar. It also checks that every visible control of the front form, other than its tab sheets and any windows, has a visible rectangle equal to its own size, where the visible rectangle is the widget's rectangle cut by each holder's rectangle and by the window's. The front form is the last visible panel over PageControl1, or the main form when there is none. A targeted test opens cventeT and checks that the page control got wider than its model width, that the side column starts right of it and above its bottom, and that the bar starts below it.

Separately, windows of their own with an owner should be created as dialog-kind windows parented to that owner. Then the window system sets their transient parent and keeps them in front. A start on an empty folder shows both tarvioupdate and ident, and I compare their windowHandle()->transientParent() against the main window's handle.

Finally, the sheet's picture captions get a test. I set the captions on nom_image and voir_detail and require that the text advance plus a margin (16 for the group box, 12 for the button) fits the widget's width. How the renderer makes room for them still needs a look on that side.